The library offers a fused matrix-multiply-with-bias entry point whose only job is to give exactly the bits of add(matmul(a, b), bias). That duplicates what matmul and add already do. It also adds a second path through the matrix kernel and a second set of shape rules to document, check and test. I want this fused entry point removed from the public ops, leaving matmul as the only product. Linear layers should keep giving the same results: the product followed by an ordinary bias add, with bias addition defined in one place only.

Today the public matmul and matmul_bias both forward to an internal product(a, b, bias). It validates the operands, and when a bias is given it also checks that the bias is 1-D with n elements. Otherwise it raises a precondition fault built with render_sizes and std::to_string. It then hands the bias elements to kernels::gemm, so each output row gets the bias once its sum is complete. The only reason for this second path is to match add bit for bit. Linear::forward is its main caller, and it picks matmul_bias or matmul depending on whether a bias exists.

I'm removing the bias parameter entirely rather than keeping product with a permanently null bias. With one caller left, the helper is pointless, so its body becomes matmul itself, outside the anonymous namespace. The bias shape check goes too, and with it the uses of fault.hpp and std::to_string in this file. render_sizes may still be used elsewhere here, so I'll check before touching anything it depends on. The gemm call loses its last argument. I still need to look at matmul_kernel.hpp and decide whether gemm drops the bias parameter or keeps a default; dropping it is cleaner if nothing else passes one. The declaration and its comment also leave the ops header.

Linear::forward becomes matmul(x, weight_t_) followed by add(y, bias) when a bias exists. With no bias, the product is returned unchanged. The matmul failure message stays as it is. The add should never fail, because the bias is [out_features] and broadcasts against the last dimension of every result. I'll assert that with NIMBRA_CHECK rather than surface an error. The comment on forward should now say the product runs on the calling thread and the bias add on the pool.

In the tests, the biased comparisons in check_product and the MatmulBias error test go away, and the plain and layout-variant matmul checks stay. If Linear's tests don't already compare forward with a bias against add(matmul(x, t(weight)), bias) bit for bit, they should, along with the no-bias case and a batched input.